Several Windows test files each carry their own private copy of the message-pumping helpers, under different names and with slightly different loops. Tests should share one set of helpers instead, so that timing-dependent tests pump messages the same way and fixes apply everywhere.

This header defines two inline helpers. PumpMessages drains the thread's queue with PeekMessageA and calls TranslateMessage and DispatchMessageA on each message. PumpMessagesFor loops until GetTickCount shows the interval has passed, pumping and then waiting in MsgWaitForMultipleObjects with a 5 ms timeout. Other test files define their own PumpUntil and PumpFor. Those versions skip TranslateMessage and use Sleep(1) between passes. Keeping three copies lets them drift apart.

I will move the helpers into a single shared header under tests/win and include it here instead of defining them inline. PointParam stays in this file. The timer and tray-icon tests still call PumpUntil, so the shared header has to provide it next to PumpMessagesFor, and their PumpFor calls become PumpMessagesFor. This changes their pumping slightly: messages now get translated, and the wait between passes is event-driven rather than a fixed sleep. The existing timing tests should still pass unchanged, which is the check that matters here.